Every call to WebRequest opens its own connection, with a fresh TLS handshake and name lookup, even when a piece of work makes several requests to the same host in a row. Resolving a share link is one example. Callers need a way to let the requests of one piece of work reuse an open connection. Nothing else about a request should change: what is sent and what comes back must stay the same. Today's behaviour stays the default.

WebRequest builds a fresh multi and easy handle for each call. It sets CURLOPT_NOSIGNAL and the proxy options, and on any failure it ends with failWithEvents(WebRequestFailure::kSession). Nothing survives the call, so a later request to the same host connects, looks up the name and handshakes again. I will add a trailing WebConnections* parameter that defaults to nullptr, so existing callers keep connecting per call. When the caller passes one and its Handle() is non-null, I set CURLOPT_SHARE on the easy handle. A failed set is treated like the other setup failures, as kSession. A share handle lets connections, TLS sessions and DNS results outlive each call but stay inside the object's lifetime. I prefer that over keeping the easy handle around, because every call still gets clean per-request options.

The header needs the new default parameter and a doc line. ResolveShareLink should create one WebConnections and pass it through Request. A test should check three things over both HTTP and TLS. Two /peer requests that share the object should see the same client port. A shared request should return the same result, status and cookies as one made alone. Requests without sharing should use different ports. The fixture's descriptor and thread counts should confirm that the connections close when the object is destroyed.